When an analyser runs a detection that finds nothing, the result list is written as an empty JSON array. A list that was never looked for is written as null. Consumers cannot tell these apart in a useful way. An empty detection should be reported as null too, so every analyser's output is consistent. The Node.js tests must expect this.

Right now the Java and C# analysers assign a detection's vector straight into the StringList fields: TestFrameworks, PrivateRegistry and ExternalReporters. An empty vector therefore becomes an engaged optional holding nothing, and it serialises as []. A field no detection touched stays nullopt and serialises as null. I want a single rule in the core header: a helper that turns an empty vector into nullopt, which every analyser calls when it stores a result. I prefer that to having each serialiser special-case empty lists, because it keeps the stored result honest about whether anything was found.

The Node.js analyser probably needs the same wrapping. I should check its Analyze code. Its tests currently compare the fields directly with the case's plain vectors, including cases with no frameworks or reporters. Those comparisons should go through core::Found, so an empty expectation means nullopt. For the registry case, a found registry wraps *c.registry in core::Found. The path where the registry lookup fails still expects no value and the logged error.